The path search rebuilds its per-hex ground facts (terrain, level, water, blocked, field works, breastworks, bridges) on every search, even though the ground rarely changes between searches. That work gets repeated on large maps for no gain. The facts should be kept across searches and thrown away only when the ground a move crosses has actually changed.

Today MinPath::NewHexFacts reads the hex's terrain, level, bridge, abatis/trench flags and breastworks into one word. The word is stamped with _factStamp, and that stamp is bumped in BeginHexFacts for each search. So purely ground-based facts are invalidated as often as occupancy-dependent ones. I want to split them: a separate ground-facts array that is rebuilt only when the ground differs from when it was filled. For that the map needs a monotonic counter of ground edits that the search can compare against. A timestamp or a content hash would cost more or be fragile. A counter that only grows also stays correct when another map is copied in, because operator= bumps it instead of copying the source's value.

In Map, I route every writable access through HexPointer and make it count an edit. That is coarse, but it cannot miss a write. Whole-grid operations that touch _grid directly (Resize, Shift, Paste, Clear, HalveContours, NormalizeLevels, MakeSideSymmetric, assignment) note an edit themselves. Units also has to bump the counter on bridge, breastworks and hex-flag writes, and on grid allocate, clear and free, so it needs a protected NoteGroundEdit. A test should change a hex's terrain or add a bridge between two searches and check that the second search sees it.